An invoice written in January but dated in December can take the new year's number. Today that number is offered again for the next invoice, because the highest number is only searched among invoices dated inside the year. Proposed invoice numbers must never repeat, whatever the invoice's date.

Today getMaximumInvoiceNumberForYear asks accountingYearNumber for the year's first and last dates. It then skips any invoice with no date, or with a date outside those bounds, before it reads the reference and looks for the highest number carrying that year's prefix. Take an invoice dated 28 December that was given the new year's number on 5 January. It falls outside the new year's date range, so its number is never counted and gets proposed a second time. The reverse case also fails: an old-year number sitting on an invoice dated in the new year.

What matters is the year prefix in the number, not the invoice's date. So I drop the date filter, keep only the null check, and keep just the yearText prefix. The first/last out-parameters are then unused, so I call accountingYearNumber without them. This probably relies on that call accepting the out-parameters as optional, which I should confirm. Invoices with no date now count too, and I think that is right.

A test should write one invoice in each direction across the boundary. It should then check that 20100105 proposes 2010000002 and 20091231 proposes 2009000002.